Three separate RAII owners for Win32 handles now exist: the XML reader's private file-handle class, the UI framework's handle owner, and the main code's resource template. They differ in small ways, such as which values count as "no handle". I want one shared owner that every module can use, including the standalone XML and framework code, so handle closing behaves the same everywhere.

The XML reader keeps its own small FileHandle because, as its comment says, the xml code stands alone and cannot reach the support library's owners. FileHandle is non-copyable, closes in its destructor, and treats only INVALID_HANDLE_VALUE as empty. readWholeFile relies on just valid() and get(). Once the shared owner lives in a header that depends on nothing, that reason no longer holds. I can drop the local class and build the file as a const UniqueHandle from that header. I'm not adding move or reset to the local class, because that would only widen the copy I want to remove.

The one difference in behavior is validity. The shared kernel-handle close treats both null and INVALID_HANDLE_VALUE as "no handle". CreateFileW reports failure with INVALID_HANDLE_VALUE, so the Unreadable path still triggers and a good handle is still closed exactly once. Making the object const is fine, since nothing here releases or resets it. The framework's and main code's owners move to the same template in the same change. My tests should check that a missing path still returns Unreadable and that reading an existing file still works, so the swap leaves readWholeFile's behavior unchanged.